The stream frame reader copies too much when a frame is split across two feeds. It first gathers the missing bytes into its own buffer, then hands out one contiguous body, which callers such as `feed` copy again. On high-traffic connections with small reads, those frame bytes are copied twice. Parsing each frame also goes through general-purpose helpers that catch and rewrap every error.

I want callers to be able to take a split body as it lies and copy it once, straight to its destination. The existing single-view callback and `feed` must behave exactly as before. Error messages, buffering rules and the exception guarantees must not change.

Today `feed_each` first drains the buffer. It uses `front_lacking` to work out how many bytes the front frame still needs, appends exactly that many from the new data, and then decodes the finished frame with `decode_checked`. Only after that does it call `on_frame` with a contiguous body view. Frames that lie whole in the data are cut in place through `next_frame_size` and `decode_checked`. Every one of those helpers wraps `peek_frame_size` or `decode_frame_view` in a try/catch just to add the "RawFrameReader: " prefix.

The cost is in the straddling case. The tail bytes are copied into `buf_`, and then `feed` copies the whole body into a new `std::string`. To fix this, the reader should stop assembling the body. I will hand out a pair of views: the part of the body already buffered, and the part still in the data. A caller that wants one string can reserve `body.size()` and append both pieces, which makes a single copy.

I keep a single-view form for existing callers. It joins the two pieces into a scratch string only when the second piece is non-empty. I also considered keeping the buffer-assembly path and adding a separate zero-copy path beside it, but that would mean two state machines with the same error rules. I prefer one core loop with the old API as a thin wrapper over it.

The per-frame parse becomes inline. `checked_frame_size` reads the magic and total_len from the 8-byte prefix and returns the size as a `uint64_t`, so sizes up to 2^32 + 7 need no `SIZE_MAX` clamp on 32-bit hosts. `check_total_len` rejects frames too short to hold a header, and `header_at` reads the header fields. The throw sites move into out-of-line `[[noreturn]]` functions that add the prefix themselves. Because the reader no longer calls `decode_frame_view`, I still need to check that it validated nothing beyond magic and total_len. If it did, dropping it would quietly loosen the reader.

The buffered loop has several cases.
- If fewer bytes than the prefix are held, I top up only to the prefix and return if the data runs out.
- If the buffered frame is already complete, I deliver it from the buffer alone. This only happens after an earlier `on_frame` threw.
- If the data cannot finish the frame, I append all of it and return, so a declared total_len never allocates beyond the bytes actually fed.
- Otherwise the frame straddles. The header itself may be split, so I copy prefix and header into a small stack array from both sides before reading it. The body pieces start after whatever part of that header was held.

For the exception guarantee, I advance `used` and call `consume` only after `on_frame` returns. If the callback throws, the catch appends the unused data, tail included, behind the still-buffered front. The frame is then whole in the buffer and is redelivered on the next feed. That is exactly the case the complete-in-buffer branch handles. A bad magic found while topping up the prefix takes the same path.

`feed` in the source file switches to the piece callback with one reserved join, and the now-unused helpers go away. Tests should do the following:
- Feed a multi-frame stream split at every byte offset, including inside the prefix and inside the header, and assert identical frames each time.
- Throw from the callback on a straddling frame and check that the same frame comes back on the next feed.
- Check bad magic and a too-small total_len in both the buffered and unbuffered paths, verifying the prefixed messages and that later feeds keep reporting them.
- Declare a huge total_len and confirm the buffer holds only the bytes fed.